When a price fetch fails, users see raw internal text. Examples are "Yahoo Finance answered HTTP 500", a service error dumped as JSON, or a parse failure string, and the wording varies from one failure to the next. Every failure should give one plain sentence that says what happened: a refusal with its status, the service's own report in readable form, or an answer that could not be read.

Right now `read_chart_outcome` returns a `ChartOutcome` that holds only the series result and a not-found flag. Every error text comes straight from the internal messages: `http_status_text(status)`, "Yahoo Finance API error: " followed by the raw report, or whatever `read_series` failed with on a 200. The tests expect user-facing text such as "The price service answered 500 Internal Server Error" and "The price service reported: Not Found (...)". So I am giving `ChartOutcome` a third field, a sentence, filled from the shared sentence helpers that the curl side also uses. The internal `Error` messages stay as they are for logs.

The rules need care. If a refusal comes with a report in the body, it is still described by its status. The one exception is a 404, where the service's report names an unknown symbol, so its words are worth showing. An unreadable body that is not a refusal gets the unreadable sentence. On a 200 where `read_series` fails, I check for a reported error first and fall back to unreadable. Tests should pin the exact text for 429, 500, 503, the 404 report, an HTML 200, a truncated 500, and a 200 that lacks timestamps.